Evaluating expressions is slower than it should be, and scripts spend most of their time on plain arithmetic, comparisons and assignments. Every operation, however simple, goes through the same general machinery that functions and array bindings need. A simple assignment like "x = a * b" also builds a throwaway temporary and then copies it into x. I want simple operations, and that assignment pattern in particular, evaluated with less overhead. What scripts see must stay the same: values still convert to the target's type, boolean and string targets still get the right value, and writes through a reference still reach the variable it refers to.

Today `TOrbaParser::Run` handles every operation the same way. It clears the shared `values` and `bound` vectors and sets up an `Unbind` guard. It resolves operands, binding references when the opcode is `ocFunc` or `ocDimTo`, and checks the operand count. It works out a temporary's type in an inline switch, then looks up the target and dispatches on the opcode. For `ocPlus` or `ocEqual` with one or two operands, most of that never applies: no reference gets bound, no vector needs to grow, and no array binding is made. On top of that, an assignment of a computed value compiles to an operation into a temporary followed by an `ocTo` copying that temporary into the variable, so each such assignment creates a temporary and converts the value twice.

I plan to split the work in two. The general logic moves unchanged into a `Step` member that still covers functions, `ocDimTo` and malformed operations. `Run` gets a short path for operations that `Prepare` marks as simple. Simple means the opcode is valid, it is not `ocFunc` or `ocDimTo`, and the operand count equals `NeededOperands`. Anything with too few operands still goes to `Step`, so `RaiseInvalid` reports it as before. The short path resolves into a two-slot array and does no binding. That matches the old behaviour, because binding only ever happened for the two excluded opcodes. The type switch becomes `TempType` and the opcode switch becomes `Apply`, so both paths share them. The GetProp argument check now runs before the result type is read rather than after, which throws the same error with nothing written yet.

For the copy, `Prepare` counts how often each temporary slot appears, as a target or as an operand. An operation can be joined with the next one only under these conditions. Both are simple. Its target temporary appears exactly twice, meaning its own write plus the next operation's read. The next operation is an `ocTo` whose target is a variable (`TargetSlot < 0`) and whose single operand is that temporary. With exactly two uses, nothing else can see the skipped temporary.

I could rewrite `ops_` into a single operation at prepare time, but I won't. Whether the join is sound depends on runtime facts: the temporary's type comes from the first operand's actual type, and the destination must have a usable plain type. So `Run` checks at evaluation time. The destination must be found, its `PlainType()` must not be `PT_NONE`, the temporary's type must not be `PT_NONE`, and the temporary must not already exist in the frame. Only then does it call `Apply` with the temporary's type straight into the destination and skip the `ocTo`. If any check fails, it falls back to the ordinary path. That means a missing destination still raises through `RaiseMissing` at the copy. The idea is that the destination's own setter for the temporary's type converts the way the copy would. I need to confirm this against `WriteInt`, `WriteFloat`, `SetFlag` and `SetString` for every pairing of types.

The `setsResult_` handling reads the last operation's temporary and is left alone. Because a joined copy must target a variable, this probably never interferes with it, but it is worth a check. `Lookup` also becomes inline, since the short path calls it constantly. The header needs `Simple` and `FuseNext` on `TOpeData` and the `Step` declaration.

The tests should pin down the conversions that the join is most likely to get wrong. A float product into a string should give "5" for 2.5 * 2. A float temporary of 0.5 into a boolean should be true, and 1 - 1 into a boolean should be false. A reference resolved to x, assigned 2 * 3, should leave x at 6. The existing assignment and array-element tests must keep passing unchanged.